After pressing Stop, or after a clip has played through to its end, moving to another position leaves the video picture black instead of showing the frame at that time. This applies to clicking the seek bar, pressing Stop again, and double-clicking a subtitle row set to jump to its time. Users need to see the picture where they are before playing. What is wanted: each of these shows the frame at the new position without starting playback, and the time label follows. Play then continues from that point, and a fake start offset moves only the clock.

The player wrapper's `SetPosition` simply forwards the time to `QMediaPlayer::setPosition`. While the clip is playing or paused, that is enough. But Qt puts the player into `StoppedState` when the user presses Stop and also when the media runs out. In that state a seek moves the position, but the pipeline presents no frame, so the panel goes black. The time changes but the picture does not. That matches the complaint: clicking the seek bar, or double-clicking a row to go to its time, after Stop or after the end gives black.

Fixing this in each caller would be fragile. The seek bar, the Stop button (which probably seeks back to the start), and the grid's double-click all end in `SetPosition`. If I handled it in each of them, the next path that seeks would have the same bug. I'd rather fix it once in the wrapper. If the player is stopped, call `pause()` first and then `setPosition(ms)`. Paused, the seek decodes and shows the frame at the new position, and nothing plays. Another option is a quick play followed by pause, but that would risk a burst of audio and a moving picture, so I won't use it.

I need to check what `pause()` does to the rest of the state. `Playing()` compares against `PlayingState`, so a paused player still reports that it is not playing. The test should confirm that `IsPlaying()` stays false after a seek from Stop. Play after such a seek should continue from the sought position, not rewind. Starting from paused keeps the position, while starting from stopped might not, so this is worth pinning down. Stop itself still needs to land on the first frame. The fake start offset is an edge case: it should shift only the displayed clock. A click on the seek bar at 1.5 s with a 2 s fake start should show the second-one frame and a clock reading 3.5.

For the test I want the picture to tell the time. I'll have ffmpeg make a three-second clip that is red in the first second, lime in the second and blue in the third, with a sine track so audio is present. I'll reuse the existing `clip.srt` as its subtitle, opened without asking to extract a wave. A helper grabs the video panel's viewport and classifies the centre pixel as 'r', 'g', 'b', or '-' when it is dark. Each check waits a few seconds for the expected colour.

The test drives the real controls. It presses `spdMediaStop` and `spdMediaPlay` through their tool buttons. It clicks the seek bar at the x where `ValueAt` first reaches the wanted time, and it double-clicks row 1 of the grid with `dmGoSubtitleTime`. It reads `lblVideoTime` through the form's UI, which refreshes at the media timer's next tick, so it waits up to a second for the text.

The sequence of checks goes like this. Stopped mid-play shows red. Then a seek to 1.5 s shows green and the clock reads 00:00:01.5. Played to the end shows blue, and a seek there shows green again. Stop after the end shows red. A row double-click after the end shows green, and Play from there reaches blue. Finally, the fake start is entered through the ruler's time box, the test asserts `Options.FakeStart` is 2000, and it checks the colour and the offset clock. The test file needs includes for the grid, time box, form UI, seek bar, tick time helpers, and `QImage`, `QLabel`, `QTest` and `QToolButton`.